The NRD535 driver has no end-to-end check for records the receiver cuts short after a good connect. Such records should be reported as frame errors, not treated as silence or a timeout, and must not change the tuned frequency. That needs pinning on both pty and TCP links.

Right now the NRD535 suite covers garbage input, which must give data errors and no timeout. It does not cover a record that arrives but is cut short. That case is different: bytes do come in, so the link is not silent, yet the content cannot be trusted. RxPoll is moving to PollAllowed, and the connect and close dialogues are now marked, so polls during a dialogue neither send nor count silence. I want a guard that a partial answer still takes the plain data-error path once polling runs.

I'll use the simulator's fault plan with truncateAfter set to 9 and truncateTo set to 2. The first 9 records probably cover the connect dialogue, so connect() should still return ConnectNoError. After that, the test waits for a DataError carrying ConnectRxFramError and checks there is no ConnState ConnectRxTimeOut. It also checks that only the one Frq from connect was logged and that get_RxFrq still reads 9650000. That shows the cut records invented nothing. The existing parameterisation runs the test over both Pty and Tcp.